The output-path tests have grown heavier than what they check. Each table row repeats its own setup (write a file, set its permissions, make a FIFO, spell out the return type), and several rows test nearly the same thing in slightly different ways. That makes the table hard to scan and harder to extend. I want the same table, shorter and more uniform. It should still show the same behaviours: symlinks are written through, permissions are kept, read-only files and folders are refused, one file named twice is caught even through a link and "..", and the three FIFO cases.

Today the fixture has three ways to set up a file: writeText, then makeReadOnly, which despite its name is used to set any permissions, and fifoWithReader. The "nobody reads" row calls mkfifo directly. Every row lambda carries a trailing std::vector<std::string> return type. contentsOf returns the whole file, and MIDI output is judged by an isMidi helper: the bytes start with "MThd" and are longer than 100. readFifo drains the pipe fully, and leaveOnceWritten reads up to 16 bytes before closing. Several rows overlap. ExistingFileIsReplacedKeepingItsPermissions and SymlinkWritesItsTargetAndStaysALink both set up an owner-writable file and check its permissions afterwards. Three rows (through a link, through "..", through two links to a file not made yet) all exercise same-file detection.

I will fold the setup into two helpers that return the name they make, so a row can build its arguments in one expression. writeFile writes "old", sets the given permissions and hands back the name. That lets the symlink row link straight to it, and lets the read-only and same-file rows pass it as an argument. fifo takes a flag for whether this test opens a reader, plus an optional pipe size. That covers the FIFO with a reader, the lonely FIFO, and the one-page pipe in a single place. One edge to watch: asking for a pipe size without a reader would call fcntl on -1. Only the reader case asks for a size, so I leave it.

A short Arguments alias replaces the trailing return types. For content checks I compare only the first four characters. contentsOf becomes a four-character prefix, so "MThd" means MIDI was written and "old" means the file was left alone. readFifo reads four bytes and returns them, or nothing. leaveOnceWritten can reuse it, since it only needs to take something from the pipe before leaving. This drops the "longer than 100 bytes" part of the MIDI check. I accept that, because the header is what tells a written file from a refused one. The shared error check also gets simpler: it still requires exactly one line on stderr, then looks for the fragment in run.err directly.

For the rows, the symlink row now carries the permission check on its target, so the plain existing-file row can go. The not-made-yet symlink row switches to --out so it can check "MThd" rather than mere existence. The read-only row no longer needs a second output. SameFileTwice now names an existing file and checks it still reads "old", which keeps what the old link row checked about a refused run not touching the file. The link, dot-dot and two-link rows merge into one: a link pointing through "sub/../" at a file not yet made, named by --out and --export-chords. That still pins down the message "--out and --export-chords name the same file".

I am dropping the after-run is_fifo checks on the two FIFO rows. A row that writes the expected bytes, or fails with "no program is reading it", already says enough. I am also adding a comment on folderContents explaining why hidden entries are listed: temporary files are hidden, and the no-leftovers check depends on seeing them.

The using PlayTest::file declaration is no longer needed, since no row lambda calls t.file any more. The test should still pin down, row by row, each exit code, the one-line error fragment, and that a failed run leaves the folder exactly as it was.